The device-graph plot driver (vyxcfdev) contains the whole output-destination loop inline. That loop resets the destination context, prepares the destinations, refills the page layout for each one, skips destinations that ask to be skipped, stops after a non-collecting destination, publishes collected output once, and closes the annotate library. Other plot procedures need the same per-destination behaviour. Copying the loop again would let the copies drift apart. The wanted outcome is one shared, reusable way to draw a plot once per destination, with vyxcfdev's current behaviour kept exactly.

Today vyxcfdev builds its Driver, then drives s->gdest itself. It zeroes the context and sets outmgr and outenv from the state. It calls zqidest and iterates destidx over dests->count. Each pass calls vyxgini and skips on RC_SKIPDEST. On success it calls d.destination(), and any nonzero code frees the context and returns. It breaks if nocollect is set. Otherwise it advances and gives the next destination a fresh ggznew state with firstuse set. After the loop it publishes through zqpdest unless the output was not collected or was already published, closes annolib when annoflag is set, frees, and returns 0. Only the call to d.destination() is specific to this driver. I move the rest into a template in the shared devgraph header, taking the per-destination draw as a callable, so each procedure passes a lambda. That costs no indirection and needs no base class. A virtual interface on Driver would tie the helper to one caller's type.

The move must keep every edge case. If zqidest fails, the function returns before anything is freed. A failing draw frees without publishing. The fresh gstate is allocated only when another destination remains. A null dests list skips the loop but still publishes and closes. The header needs <cstring> for memset and the pagelayout header, probably for vyxgini. The driver file may no longer need its own memset include, which is worth checking. A test should run a multi-destination plot, one with a skipped destination, and one that fails mid-loop, and compare publish and close behaviour with the current results.